In a narrow column, the auction screen's "Your auctions" and "Your winning bids" labels lose their count. The whole text gets wrapped or truncated, so the number is cut or pushed onto an extra row. That extra row can push the auction lists' frames off a small window. The count must always stay readable, with the caption shortened before it.

Right now updateLabels formats caption and count into one string, such as "Your auctions (3)", and hands it to the label. The label only sees one undivided text. Its fitting wraps at blanks and cuts with "…" only a word wider than the width, so the count is the first thing pushed onto another row. The label can also take more rows than its area has. The root cause is that the label cannot tell which part matters.

The label now takes the count as a separate tail in SetValue, and fitting goes through FitRows, which keeps the tail whole and cuts the caption instead. So here I pass the localized caption and " (%d)" separately rather than pre-joining them.

The edge case is a tail wider than the line. In that case it is cut along with everything else. Tests should pin down four outcomes:
- the caption is cut before the count,
- the text wraps when rows allow,
- the label never grows past its given rows,
- an oversized tail is truncated.